The benchmark's OSC output measurement undercounts what the bridge does per command. It times OSCForwarder sending to a fixed destination built in memory. In the real bridge, the forwarding destination comes from the user's preferences for every send. The figure should therefore include reading those preferences as well as the send. The printed breakdown should also say that the OSC output figure covers both, so that the built-up per-command total compares honestly with the subtraction-based figure.

At present oscOutputCpuMicroseconds opens a UDP sink on loopback and reads back its port. It then builds an OSCForwardingConfiguration literal with forwarding enabled, host 127.0.0.1 and that port, and times a loop of forwarder.send calls against the constant. That leaves out the cost of getting the destination from preferences. I want each timed send to ask a BridgePreferences for oscConfiguration(), backed by a JsonFilePreferenceStore, as the bridge probably does. So the function takes a config folder. It creates the folder and writes a preferences.json with oscForwardingEnabled, oscForwardingHost and oscForwardingPort set to the sink's port. Then it constructs the preferences object over that file with a null second argument. I still need to check what that argument is and whether null is acceptable there. The write happens after the bind and before the start timestamp, so file creation stays outside the timed region. Only the per-send preferences read and the send are inside it.

I prefer a real file over an in-memory store because the point is to measure the same path the bridge takes. The caller in run passes folder.path() / "output-probe" so it stays inside the benchmark's temporary folder. The printf text now reads "preferences read and OSCForwarder, in this process". One thing a test should pin down is that the forwarder actually reaches the sink through the file-derived configuration, with forwarding enabled and the right port. If the JSON were malformed or a key misspelled, sends could silently stop and the number would shrink. An early-return failure between creating the directory and timing would also leave the socket open. That path still needs a look.